Reading the notes of a long song from Python is slow. Song.notes() can yield millions of items, and each one is a full instance of the bound kadenzo.Note class. Both making these objects and reading their fields cost far more than plain Python values would, and iterating the sequence crosses into the extension once per item. I want kadenzo.Note to become a lightweight named-tuple-like value that is much faster to create and read. It must keep the same field names and keep duration and duration_ticks. It must still compare, hash and pickle sensibly. Iterating notes should also get cheaper.

Today Song.notes() builds a Sequence<kadenzo::Note> whose make copies a C++ Note, and every access goes through py::cast into a pybind11-bound class. Field reads use def_readonly, and there are duration properties, a repr, __eq__ and __hash__ built on a NoteState tuple, and a pickle pair. For a song with millions of notes, the per-object cost of a pybind11 instance dominates: allocation, holder setup, and descriptor-based attribute access. Iteration adds more cost, because the iterator's __next__ returns one item per call into the module, so each step pays the full pybind11 dispatch.

I'll make Note a struct sequence, created once at module init with PyStructSequence_NewType. Its fields keep the existing names and docs: track, channel, pitch, velocity, program, start_tick, end_tick, start, end, held. Equality, hashing and pickling then come from tuple semantics, so the hand-written NoteState, NoteFrom and KADENZO_NOTE_FIELDS go away. A Python namedtuple would also work, but it is built in Python and slower to instantiate from C. A struct sequence is created and filled directly through the C API. One semantic change is worth noting: a Note now compares equal to a tuple of the same values. The docstring says it behaves as a named tuple. The duration and duration_ticks properties are attached to the type in the existing py::exec block, since struct sequences have no C slot for computed fields.

NoteObject fills the ten slots. Any PyLong_From*/PyFloat_From*/PyBool_FromLong call can fail. I still call SetItem for every slot, including null ones, so the object owns whatever references were created, and then throw if anything failed. The partially filled object is released by the steal-wrapped py::object, so nothing leaks. The Notes sequence becomes Sequence<py::object>, and its make captures the type object, looked up once via import("kadenzo").attr("Note") in notes(). For the shared Sequence code I add a ToPython helper. It passes a py::object through untouched and py::casts anything else, so slicing, __reversed__, __contains__, index and count work for both object and C++ item types. That needs <type_traits>.

For iteration, the inner iterator's __next__ now returns a list of up to kBlock (512) items. Sequence.__iter__ wraps that iterator in itertools.chain.from_iterable, so Python unpacks the blocks natively. This changes every sequence bound through BindSequence, not just notes. The keep_alive<0,1> on __iter__ no longer fits, because the returned object is the chain, not It. I drop it. It holds a copy of the Sequence, whose make captures shared data, so the iterator probably does not depend on the parent Python object. I should still check that the other sequences' make closures also own their data. The last block is bounded by min(size, next + kBlock), and an empty sequence hits stop_iteration immediately.

Other places that may break: any C++ code that isinstance-checks or casts kadenzo::Note from Python, any stub files, and user code that relied on the old repr. Those need a look.

Tests should check these things. Note fields match the old values for a known song. duration and duration_ticks are correct. A Note round-trips through pickle and can be hashed. Two notes read twice compare equal. Iterating notes yields exactly size items in order, including sizes of 0, 512 and 513. Slices, reversed and index give the same items. Other bound sequences still iterate correctly.